The Python module needs to copy a raw capture's records while the capture is still being decoded, on a thread of its own. Right now the capture decoding only reports progress. Nothing hands over the records published so far, and nothing promises they can be read from another thread while more records are appended. I want a way to decode a raw capture that reports after every chunk what has been decoded so far. Those records must stay readable from another thread, unchanged, for as long as decoding continues, so the module can stream data out instead of waiting for the whole file.

Today `decode_raw_capture` builds a reader from the device file and calls `feed_capture` with an `import_progress` and an empty per-chunk hook. It throws `nothing_decoded_text` if no records come out. So `feed_capture` can probably already call something after each chunk, but nothing outside uses that. The real difficulty is the `record_store`. It grows in blocks, and if its block bookkeeping is reallocated while another thread indexes it, that thread may read freed memory. Handing out `decoding.records` mid-decode is only sound if the store's blocks stay where they are.

My plan is an overload that takes a callback receiving the `parent_reader` after each chunk. Before feeding, I ask the store to keep its blocks in place, sized from the capture's byte count, because every record takes at least a byte. I pass the larger of that count and 2^25. When the file size cannot be read, the byte count is treated as zero, so the store gets room for 2^25, about as many records as an acquisition. This avoids locking the store on every append or copying records inside the callback, either of which would slow decoding or push work onto the thread holding the interpreter. The reader only needs the published count, taken after each chunk, and never touches records beyond it. On the Python side, `record_arrays` probably becomes a plain copy of times and values, with decoder checks exported per data set instead. That part still needs a look.

The test has to pin down several things. It encodes 6000 records from `hyp_example.dev`, with values varying by index so any misread shows. Each record has enough channels that several blocks fill. A reading thread loads the store pointer and the published count, which are set in that order in the callback, and copies each record's time, first a and last c. It checks `ended` before reading the count, so one last pass drains whatever was published after the final chunk. The main thread publishes the final size before setting `ended`.

Once decoding ends, the copied values must equal the finished store, record by record. The callback count must equal the capture's size divided by 4096, rounded up, so every chunk is reported, including a short final one. While the published count is zero the store pointer may still be null, but the loop never dereferences it then.